Two download tests cover much the same ground. One copies a small tree with attributes, security and streams and checks extended attributes, permission bits, stream records and the order of the Inf021 listing. The other already copies a tree and checks permissions, times and attributes. Each new task with its own tree adds runtime and another place to maintain. I want a single test that covers all of it. It should also check a folder's own permission bits, and it should check that a newly arriving file's attributes come through as streams alongside an overwritten file's.

Today PermissionsTimesAndAttributesGoWhereTheyBelong builds a source tree under a 022 umask. It holds a folder plus files with modes 0600, 0775 and 0444 and a set-id file. It copies the tree with copyAttributes and copyStreams and checks the resulting modes, times and a folder attribute. If the filesystem has user attributes, it then runs a second task that overwrites. That second run checks that the overwritten tool ends with exactly the source's attributes: a kept one takes the source value and a stale one disappears. Both tasks share one TaskSetup constant. Elsewhere, StreamsAttributesAndPermissionsArriveWhenAsked repeats this setup on its own tree. It checks stream counts, that the file count leaves out streams, that a file's two attributes arrive as stream records right after it, its 0640 mode, a subfolder's 0750 mode, and the Inf021 list "^Msg014^, ^Msg016^, ^Msg017^, ^Msg015^". I plan to drop that test and carry its checks into this one.

The folder mode is the easy part. I chmod tree/folder to 0750 right after creating it. Then, after the first task finishes, I expect Dst()+"tree/folder" to be 0750 along with the files. The umask is still 022 when the folder is made, so the chmod matters: 0750 differs from the default 0755.

The file-level checks belong in the second run, because that run already requires user attributes and already skips without them, which is what the old test did. Before starting it, I write a new source file tree/f with "user.one"="11" and an empty "user.empty", and chmod it to 0640. The second task then has to request copySecurity as well, so the shared TaskSetup constant goes away. Each NewTask takes its options inline instead. This also lets the second run cover both paths at once: tool is an existing file that gets overwritten, and f is new.

For f I check the two attribute values, including the empty one, and the 0640 mode. The log's third record should report a file count of "5", which shows the streams are not counted as files. I hope that number is right. The tree should hold the three moded files, setid and f, but I need to confirm that nothing else in the tree is counted before I rely on it. For the stream records I decode 00000002.con from RestoreDir() into TItemAttrs. I look for f by name rather than by index, because this tree holds several files and the scan order is not something I want to hard-code. I assert at least two items follow it, then that both are KindStream. That needs std::find_if, so I add the algorithm include.

For the Inf021 order I use the Logged helper with the expected string. The old test compared the record for one specific file path, but here f should be the only file whose list includes every part. I should still check that Logged matches the way I expect.

A few checks from the old test I leave out on purpose. One is its exact KindFile/KindStream counts through GetCount; the con-file records and the file count in the log cover the same point. Another is its modification time check, which I expect the existing times check in this test to cover. I should confirm that check really compares times and not only modes. The test I fold into this one is deleted in the same change, so no assertion is duplicated. The parallel merge of the two read-ahead tests is a separate cleanup of the same kind.